The batch tool can only build a whole album, so there is no quick way to see what the album looks like at one moment. I want to give a time in mm:ss[.xx] form and get just that frame written as a picture to --out. The default size is 1920x1080, and --size overrides it. This lets me check a layout or effect without encoding the full album.

Right now main runs the table and crop printing. When a kind is given and nothing has failed, it calls makeAlbum. After that it only reports kept working folders. Nothing renders a single frame. The parser side gets a --frame-at option that fills options.frameAtMs through parseAlbumTime. Minutes take 1–4 digits and seconds must be under 60. The fraction takes one to three digits and is padded to three, so ".5" means 500 ms. In main I add one more step, gated on code == 0 and frameAtMs being set. It calls kvm::batch::writeFrameAt from a new batch_frame_at header. I pass the album, paths, the time, options.size, options.lyricType, options.out and stderr, and I take its return value as the exit code.

I run it after the album step rather than in place of it. That way imports, deletions and effects are applied first, so the frame shows the edited album. The code == 0 guard keeps a failed build from producing a picture. The default size and what happens when --out is missing are probably handled inside writeFrameAt or by the parser, and that still needs a look. A test should pin down the time parsing edge cases, such as "01:60" being rejected and "00:01.5" giving 1500. It should also check that a run with --frame-at writes an image of the requested size.